On X11, a scene's window that is hidden and then shown again comes back without its contents: the server drops the window's pixels when it is unmapped. Nothing currently confirms that the picture returns until the scene happens to draw a new frame. When the window is shown again it should show the scene's last frame at once. This must hold for transparent and opaque windows alike, and the scene should not draw a new frame just to get there. Redrawing for an expose is wasted work, and a blank window in the meantime is visibly wrong.

The SceneOnX11 test runs once for a transparent and once for an opaque window. It pushes a frame, syncs, reads the window back with XGetImage, and compares the result with the canvas copy. For the opaque case the alpha is forced to 0xFF before comparing. It only covers the first push. The X11 window is about to lose its retained image: Put will write rows straight from the caller's frame, and the shared-memory path goes away. That means the window holds nothing to repaint from after an unmap, and the repaint after an expose has to come from the scene pushing its last frame again. The scene's handling of the new Exposed notification probably needs a look, to make sure it re-pushes and does not redraw.

I want to read the window back twice, so I am moving the sync, XGetImage and pixel loop into a readBack lambda. An ASSERT cannot return a value from inside the lambda, so a null image gives an empty vector instead. Because of that, I am adding an ASSERT_EQ on the sizes before shown[0] is indexed, so an empty result fails cleanly rather than reading out of bounds.

The new check records FrameCount, hides the window, processes messages, shows it, and calls XSync so the map and expose events are queued before ProcessMessages. Then it expects readBack() to equal the same frame, and FrameCount to be unchanged. Together those two checks mean the pixels came back from the last frame and not from a fresh draw. The messages name the transparent or opaque case and mark the shown-again step, so a failure says which path broke.